When someone picks so many files in the Add Files dialog that the selection overflows the dialog's room, the dialog fails and the app treats it as a cancel, silently doing nothing. The user should be told the add failed, with the system's error code.

Today chooseFilesToOpen hands back a plain vector of paths, and the Win32 dialogs return an empty one whenever GetOpenFileNameW fails. That failure could be a cancel or a buffer too small for a large multiple selection, and addFiles cannot tell the two apart. I'll have the port return a small result holding the paths plus the dialog's own error code, taken from CommDlgExtendedError, which gives 0 on a cancel. addFiles shows an error box when the code is nonzero. The folder and list imports just take the paths. The Qt port never fails, so its code stays 0.

The selection buffer size becomes something SystemDialogs is given, which lets a test force FNERR_BUFFERTOOSMALL with a tiny buffer. In this fake port I add a queue of failure codes. When that queue is not empty, the next open returns no paths and the queued code. A test can then check that addFiles reports the failure and does not treat it as a cancel.